Which displacement contour the viewer is showing is not part of the saved view, so it is lost when a view is stored and restored along with the other result settings. The contour legend is also always drawn at one fixed spot under the banner, so it cannot share that space with the force-diagram legend that goes in the same place. The view should remember the contour choice, with "none" as a possible value, and the contour legend should be able to stack with other result legends.

Right now ContourQuantity lives in the contour header with only U, UX, UY and UZ. PaintContours draws its legend at a hard-coded y of 88 "under the banner". To keep ViewState free of view-layer headers, I'll move the enum next to ViewState as an int32 enum with an explicit None = 0 and U..UZ at 1..4. That way it can round-trip through the double-valued view map. The contour header then only keeps ContourQuantityNamed and a pointer comment about where the enum now lives. Because the numbering shifts by one, the kNames table indexed by the quantity needs a leading empty entry.

For the legend, I'll give PaintContours a legendTop parameter that defaults to a shared kResultLegendTop (88) in ResultLegend.h. I'll also expose kContourLegendHeight (56) so the caller can place the force legend below it rather than guessing. The view-value tests should check that ContourShown survives capture and apply. They should also check that out-of-range or fractional values such as -1 are ignored and leave the default None in place.